When a socket component connects, an out-of-range port is not rejected. Today only the low 16 bits of the port are used, so a port above 65535 silently wraps around onto another port and the log-in goes to whatever listens there. A port of 0 or a negative port also produces a connection attempt instead of an error. This applies both to the plain port and to the proxy port when a proxy is set.

Connect should refuse any port outside 1 to 65535 before anything reaches the network. It should say clearly which port was wrong, and leave the component usable for a later, valid connect.

In TCorsock::Connect, after the host has been resolved, the code picks the port to use: Port when Proxy is empty, otherwise ProxyPort. It then stores htons(std::uint16_t(port & 0xFFFF)) into RemoteAddress.port and calls platform::sock_connect. Nothing checks the range. A value of 65536 plus some real port masks down to that real port. 0 stays 0. -1 becomes 65535. So a mistyped or corrupted setting can quietly open a connection to a service other than the one intended and send the log-in there.

The fix belongs at that same spot. Once the effective port is chosen, I reject anything below 1 or above 65535 by throwing ESockError with the text "Invalid port N: a port is a number from 1 to 65535". Then I convert the checked value straight to std::uint16_t, with no mask left to hide a mistake. I check at connect time rather than trying to guard the Port field itself. Port and ProxyPort are plain members that callers assign directly, and which of them matters depends on whether Proxy is set when Connect runs. One check on the value actually used covers both cases. Clamping or keeping the mask would repeat the wrap-around under another name, so an error is the only honest answer. The throw comes before AsyncDone, LastEventOK and the sock_connect call, so no attempt is made and the component's state is not half-changed.

Several edge cases need care. server.port + 65536 is the dangerous one, because it would land exactly on a live listener if it wrapped. 0, -1 and 65536 cover the boundaries on both sides. With a proxy set, a valid Port must not rescue an invalid ProxyPort, because the proxy's port is the one dialled. After a refusal Connected must still be false. A following Connect with a sane port and no proxy must succeed, which shows the refusal left nothing behind.

For the test, I loop over those four values with a dotted host and compare the exact message from MessageOf. Then I set Proxy with a bad ProxyPort and check the message starts with "Invalid port ". To prove nothing reached the server, I pump events for a short while and then poll the listener's fd with a zero timeout; it must report nothing pending. That needs poll.h. I also count OnConnectionFailed and expect it never fired, since the refusal is a thrown error on the call rather than a failed connection. Finally I clear Proxy, connect to the real port and expect Connected.

MessageOf is currently a local helper here that catches std::exception. Other test files use a templated MessageOf<FTPException>. So I move to the shared support/message_of.h and drop the local copy. I still need to confirm that the shared version's default form catches std::exception the same way. I also drop the per-test Watchdog from the existing tests and keep one in the new test. I should check that whatever else bounds a hung test still covers these.

The FTP tests in other files change alongside this. A foreign greeting now reports "Invalid reply from server: ...", and PORT passes only on a 2xx reply. Those are their own expectations, and I leave them to the files that own them.